The host test files are laid out inconsistently. Some initializer tables pack several entries onto one aligned line, some structs sit on a single line, and some stream statements run long. The layout needs to follow one consistent style so that reviews and future edits of these tests show only real changes, not layout churn.

In this LV2 host test, the parameterRanges table puts three entries on each line, padded with spaces so the columns line up. The std::cout statement that prints the saved state is also on one line. Neither layout is what a consistent formatting pass would produce, and the related host, editor and interaction test files have the same problem: packed tables, one-line struct definitions and lambdas with their braces on the next line. The cause is only style drift. Behaviour is unaffected. I will reformat each table to one entry per line and break the cout chain before its second << so the stream operators line up.

Nothing semantic may change. The entries keep their order and values: Toy, Bit, Filter, Input, Mix, Output, with the same minimum, maximum and default for each. The "// Plain values" comment below the table must stay in place. Other test files get the same treatment so the whole suite matches. The existing tests must pass unchanged, which is the check that matters here. A follow-up worth making is that the formatter config enforces this layout, so it does not drift again.